After a new member is registered, the app reads the member's fee record to show an admission receipt. If that read fails or is refused, a red "Error" can appear right after the green success message, and operators then register the member again. Such failures should be logged only. The receipt should also not appear once the form is gone.

Today `AddNewMember::showAdmissionSlip` calls `CheckFeeRecordsController::fetchFeeRecords` and then `getPendingofFeeRecord`. Those reads probably follow the usual rules and show their own error feedback, so a bad body or a 500 puts an "Error" over the success. After the awaits it also opens `showFeeSubmittedDialog` without checking that the form still exists. I could add a quiet mode to `CheckFeeRecordsController`, but I would rather not change a shared controller for one caller. Instead I'm giving `AddNewStudentController` a static read that judges each answer with `AnswerRules::judgeList` and throws `ServiceError` on failure without showing anything. GCC 12 cannot keep a braced params list alive across `co_await`, so I build the params in plain helper functions.

The read has these edge cases. No fee record returns none. A record without an id throws. A `RecordError` from parsing becomes a `ServiceError`. No pending due gives "0". The form catches the error and logs it. It then uses a `QPointer` so it bails out if it was deleted during the await. It also logs, rather than shows, a record that lacks a field the receipt needs. Tests should cover an unreadable body and a refused status on each endpoint. For each, they should assert exactly one snackbar, the success one, and no dialogs. A further test should delete the form while the fee read is held and check that no receipt appears.